The swap-pairs rename benchmark measures only one path: every pair of files trading names goes through a temporary name. Now that the planner can trade two names in one step on file systems that support it, running the same benchmark on such a machine silently measures the other path instead, and the temporary-name path loses its coverage. I want both paths benchmarked side by side, the exchange where the file system allows it and the temporary-name route as on FAT or network shares, with a per-iteration counter that stays meaningful for both.

Right now `OrderedRenaming` holds a concrete `PosixFileSystem` and runs the ordered plans. `BM_RenameSwapPairs` builds a plan where file i and its neighbour trade names, runs it each iteration, and reports a "renames" counter per iteration. The comment above the fixture still says each pair goes through a temporary name. With `orderPlan` now asking `canExchangeNames` and emitting one exchange step for a two-file cycle, that comment is no longer true. The benchmark's meaning also now depends on what file system the temporary directory lives on. On ext4, tmpfs, btrfs and the others in the list it measures exchanges. Elsewhere it still measures temporaries. Neither is guaranteed.

To get both paths on one machine, I need a file system that refuses exchanges and is otherwise the real one. The smallest thing is a subclass of `PosixFileSystem` whose `canExchangeNames` returns false. Since the planner reaches the file system through the virtual interface, that one override sends every pair through a temporary name while the renames themselves stay real. The test-side `FaultyFileSystem` already has an `exchanges` switch, but it is a test helper wrapping another file system, and it adds a layer of indirection to every call. I would rather not pull that into a timing benchmark. So I make the fixture a template over the file system type, defaulting to `PosixFileSystem`. `BM_RenameShiftByOne` then only needs `OrderedRenaming<>`. A shift by one is a chain, not a cycle, so exchanges probably never apply to it. I put the swap body into a template helper and have two thin benchmarks call it, one per file system. Inside the template I call `name` through the instance to avoid spelling out the dependent type.

The counter name "renames" reads wrong once an exchange, which moves two names, counts as one operation. I rename it to "steps" so it plainly counts what was carried out per iteration. How `renaming.renames` is incremented around exchanges still needs a look in the fixture's run code, so the counter reflects exchanges correctly. I also update the fixture comment to describe both routes.

One caveat stays: if the temporary directory sits on a file system outside the known list, the "with exchange" benchmark quietly takes the temporary route too. Comparing the two "steps" counters shows that at a glance. A test of the planner, rather than this benchmark, should pin down two things. With exchanges allowed, a pair swap becomes a single exchange step. With them refused, the pair goes through a temporary name. Either way, both files end up with each other's names.